Passing text and byte parameters to SQLite, and reading text columns back, costs more than it should. Each value is copied on the way in, and every text column read is converted by SQLite into a UTF-16 copy of its own. That hurts with large values and many rows. I want the SQLite back end to make fewer copies. The data stored and the values read must stay exactly what SQLite's own UTF-16 handling gives, even for lone surrogates, invalid UTF-8 written by other programs, embedded NULs and empty values. Existing databases and other tools that share them depend on that.

Today `Classify` copies each text parameter into `BindValue::Str` through `ToString()`, and each 8-bit text into `Data` through `ToAnsiString()`. Binding then probably hands SQLite another copy to keep. On the read side, `ColumnValue` always calls `sqlite3_column_text16`. SQLite stores text as UTF-8, so that call makes it convert into a UTF-16 buffer of its own, and we copy that buffer again into a `UnicodeString`. For a 100000-character text that means several full passes and allocations where one would do.

For reading, I plan to take `sqlite3_column_text` and its byte count and check the bytes with `IsValidUtf8`. When they are valid, I decode them once, straight into the value, with `ToUtf16`. I can't decode everything myself, because invalid UTF-8 can be in the file: another program may have cast raw bytes to TEXT. SQLite repairs such bytes its own way, and our values must match what SQLite itself would return. So invalid input falls back to the existing `sqlite3_column_text16` path. The date-column parsing after that stays as it is.

For binding, I'll add `ClassifyInPlace`, which points at the Variant's own `UnicodeString` or `AnsiString` through `TextRef` and `BytesRef` instead of copying. `Variant` needs an `AnsiText()` accessor to match `UnicodeText()`. `Classify` and `ClassifyInPlace` share one sorting routine with an in-place flag, so the two can't drift apart. The UTF-8 form of each text is built once by `ToSqliteUtf8`, which measures the exact size first and reserves that much. `BindAll` takes a vector `Made` with one slot per parameter to hold those strings. Nothing gets copied again on bind, so both `Params` and `Made` have to outlive the statement until it is reset, and callers need checking for that. I'm keeping SQLite's UTF-16 binding for any text containing a lone surrogate. SQLite encodes surrogates its own way, and `AppendToUtf8` would probably not produce the same bytes. That is why `ToSqliteUtf8` returns false for them and leaves the output untouched.

The edge cases are these. The empty text must stay text, not become NULL. Text with an embedded NUL must keep its full length. Surrogate pairs need 4 bytes. Lone high, lone low and reversed pairs take the fallback. 8-bit texts, `varStrArg`, byte arrays and the empty 8-bit string must all store as blobs. The empty one is a zero-length blob, not text and not NULL.

The test needs to compare us with SQLite itself, not with my own idea of the encoding. I'll open a second raw `sqlite3` handle on the same file. For each text I bind it with `sqlite3_bind_text16` in a bare `SELECT` and compare `typeof || hex` with what our insert stored. I also compare our read-back with `sqlite3_column_text16`. Only the first four texts, which have no lone surrogates, must round-trip exactly. The surrogate cases only need to agree with SQLite, since SQLite changes them.

I'll insert invalid UTF-8 through the raw handle with a CAST to TEXT. That checks the fallback and checks that the value still comes back as `varOleStr`. Finally I'll insert each blob-producing Variant and check that it stores as `blob:` with the expected hex, including the empty one.